The list view falls short in four ways. Clicking a column header does nothing for a real mouse click, and the header never shows which column the rows are sorted on or in which direction. Columns such as sizes and times sort as text, so "10" comes before "9". Filter terms only match as substrings, with no way to say "*.txt" and mean a whole value. Deleting records for good while a filter is set only removes them from the filtered copy, so they reappear at the next filtering. All four should work as a user would expect.

Today HookListView makes the header's sections clickable and only afterwards calls setSortingEnabled(false) on the tree view. Turning the view's own sorting off also makes its header unclickable, so the clickable flag set just before is undone and a real mouse click on a header never reaches ListViewColumnClick. The tests did not catch this because ClickColumn emitted sectionClicked directly. I will turn sorting off first, then make the sections clickable, turn on the sort indicator and connect the click. The test helper should then click the header viewport with the mouse, as a user does.

The indicator should come from the view's own state, not from Qt. I want one place that puts the header in line with orderList, sortColumn and sortAscending. When orderList is missing or sortColumn is out of range, it shows no section (-1). It only writes to the header when the section or order differs. The header flips its indicator by itself on every click. So whenever a click is turned down, because _sortOnColumnClick is off or because SortOnColumn returns early while _running, the indicator has to be put back. UpdateView should sync it too. Then Clear, which resets orderList, leaves a header that says the view is unsorted. Callers also want to read the order, so a read-only sort column (-1 while unsorted) and direction belong on the class.

For value-aware sorting, UpdateOrder adds each record's field text to the TQivFsStringList and sorts it by comparing text. I would rather not put type knowledge into the view. Instead I add a callback that gets the data column, the record index and the text, and may replace the text with one of fixed width, such as a zero-padded number or a sortable timestamp. It runs under the table's lock, after the values are resized to count, so records without the column still sort as empty. Descending stays the exact reverse of ascending. A test should sort "10", "9" and "100" through a padding callback into numeric order, and check that another column keeps its plain text order.

For filters, a term holding "*" or "?" becomes a mask that has to match one value whole. Any other term still matches as a substring of the downcased text, where each value ends in "\r\n". I split the text at those breaks and run a small greedy wildcard matcher with backtracking to the last star. That is linear-ish and needs no regex. Edge cases: a final segment without a break (find returns npos, and substr clamps), trailing stars in the mask, and "*.tx" must not match "abc.txt". A match must not run across a value boundary, which matching each segment separately ensures. The terms are probably downcased already, since plain terms are compared against downcased text. Tests should cover case-insensitive masks, masks mixed with plain terms, masks used as excludes, and a mask that matches only a prefix.

Deleting for good under a filter needs the bound table's record index for each filtered row. ApplyFilters knows it while it copies passing records, so I keep a parallel vector of original indexes and clear it wherever _fltData is cleared, both in ApplyFilters and in Clear. The new removal maps each filtered index through that vector, skipping any out of range, and deletes from _orgData. It then runs the filter again so the copy and the mapping stay in step. Without a filter it deletes from the current table. RemoveSelected keeps its existing meaning.

Finally, the header comment should describe masks, and the view test should check the indicator after each click, when sorting on click is off, and after Clear.